The HTTP fetcher still offers an OnProgress signal. Nothing relies on it any longer, but it still costs something. While a receiver is connected, the worker thread blocks after every received piece until the UI thread has handled the report. The worker also tracks a total size and a received count that duplicate what the body buffer already knows. The progress path should be dropped entirely, leaving completion as the only hand-off from the worker to the fetcher's thread. A multi-piece body must still arrive whole, and all answers must still be delivered on the UI thread.

Right now `Fetch` copies the settings and sets `reportProgress` when `OnProgress` has a receiver. It then connects the worker's `progressed` signal with a `BlockingQueuedConnection`. In `readBody`, every non-empty piece is appended to `m_body` and `m_received` is bumped, and when `reportProgress` is set, `progressed(m_totalSize, m_received)` is emitted, which stalls the socket loop until the UI thread runs its slot. `m_totalSize` exists only for that report, while `m_received` also serves the loop bound, the trim and the `maxBodySize` check. `m_received` always equals `m_body.size()`, so it is pure duplication.

I'm removing the signal from both classes, along with the `reportProgress` flag and the two counters. `readBody` should compare against `m_body.size()` directly: for the loop bound, for the `left(length - ...)` trim, and for the `maxBodySize` check. Appending an empty `data` is harmless, so the `isEmpty` guard can go. The `QMetaMethod` include becomes unused, because `isSignalConnected` was its only user. `Fetch` can pass `m_settings` straight to the worker. The destructor comment about posted meta-calls should mention only completion, although `removePostedEvents` is still needed for the blocking `completed` connection. The worker's class comment in the header needs the same wording fix. Keeping the signal but making it non-blocking would still leave dead API and a per-piece cross-thread post, so removal is cleaner.

The body-size arithmetic has edge cases. `m_body.size()` is a `qsizetype` while `length` is a `qint64`, and the comparisons should behave as before. With a known length, a piece that overshoots is trimmed to exactly the remainder. With chunked encoding or no length, termination still relies on `decoder.finished()` or the connection closing. Any callers connecting `OnProgress` elsewhere in the project probably need a look. The progress test becomes one that serves a body larger than a few `chunkSize` pieces in two delayed sends. It should check that the text arrives intact as a single "done" on the UI thread.